The control-objects test file does not follow the project's formatting conventions. The unit's own header is not listed first. The other project includes are not sorted. One range-for over the member-function pointers runs past the column limit. The related source files are getting the same treatment, and this test should match them. That way the formatter runs clean and later diffs show only real changes.

The test includes gtest and the standard headers, then a project block in which controlobjects.h comes first, followed by sheetrules.h, shapeobjects.h, the test fixtures header and xlserrors.h. That order is neither alphabetical nor the formatter's main-header-first convention. I will move controlobjects.h to the top, on its own line and separated by a blank line, because that is the header this test exercises. The remaining project headers then go in plain alphabetical order, so "tests/..." sorts before "xls/biff/shapeobjects.h", which sorts before "xls/biff/sheetrules.h". Nothing depends on include order here, since each header should stand on its own. Putting controlobjects.h first also checks that it compiles by itself.

In ShapesOfTheFileSortedByTheirObject, the initializer list of &TEscherDrawing::Add... pointers overflows the line. I will break after "auto add :" and let the braced list wrap under it, which is the layout the formatter produces. This matches the wrapping style applied to the long Append calls and constructors in the other files. The loop body, the Controls.AddFromFile call and the expectations stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.